Writing a region label map as PGM currently opens the target path directly. If the write fails partway, for example because the disk fills up or a file-size limit is hit, any existing map at that path has already been truncated and left half-written. A failed write should instead leave a previous map exactly as it was. A successful write should still replace it with the complete new map. This matters because a later step may read a corrupt map as if it were valid.

Right now writeAsPGM opens the path with fopen "wb", writes the header byte by byte, calls writeLabels and then fcloses. Each failure calls pgm::failOnFile on the spot, and writeLabels does the same from inside its loop. The truncation happens the moment fopen succeeds, so any failure after that point destroys the old file. The fix is to write into a temporary file beside the target and rename it over the target only once everything is flushed and closed. That is what T_AtomicFile provides: isOpen, stream, commit and discard. Writing to a separate name and copying afterwards would still leave a window where the target is damaged. Only a rename in the same directory avoids that.

Because the temporary file has to be discarded before failOnFile reports the error, the failure can no longer be raised deep inside writeLabels. writeLabels should return bool and drop its path parameter, and the declaration in the header changes with it. The caller then gathers the header result, the label result and the commit result into one check. It calls discard and then failOnFile with kCloseFailure. A failed open still reports the opening failure as before. The label-map helper elsewhere gets the same treatment. A test should start a run where a previous map exists, make the write fail (a shell file-size limit via runAfter would do), and check that the old map is byte-identical and no stray temporary file is left.